Several headers and sources no longer match the project's formatter. Declarations wrap earlier than the line limit requires, and some continuation lines are misaligned. Any formatter run or format check flags these files, which adds noise to unrelated changes. The code should be formatted the way the formatter expects, with no change in behaviour.

In this header, `write_new_file` and `replace_file` break after the first parameter. Each puts `bytes` on the continuation line with the trailing parameters. The formatter would pack `std::string_view bytes` onto the first line, because it fits within the column limit, probably 100 judging by the other lines, and then move only the remainder to an aligned second line. Elsewhere the same pattern appears. A number of declarations returning `std::expected<..., Error>` have continuation lines that are indented too far for their current return type, probably left over from an earlier, longer spelling. One source also lists its includes in the wrong order.

I will reformat these files as the formatter would. Hand-tuning each place and risking disagreement with the tool is not worth it. Signatures, default arguments such as `mode = 0666`, and comments stay exactly as they are, so no callers or definitions need to change. The test is that the format check is clean on these files and the build and existing tests pass unchanged.